Looking up a place in the city atlas is slower than it should be. Narrowing the base to entries that begin with a typed prefix looks at every line of the file, though only a few can match. Matching a city name starts a Russian collator and sorts every country even when the name is found straight away and order plays no part. Both should get faster and give exactly the same results: the same narrowed entries, and the same found, ambiguous or closest-spelling answers. A prefix that contains a line break should still give the whole base.

`TCityBase::Narrowed` reads the file in pieces. For each piece it cuts at the last CR or LF and runs `ForEachLine` over what is left. For every line it builds a string_view and calls `fits`, which compares the line with the case-folded, encoded prefix. Almost every line fails that test, and usually on its first byte, so most of the time goes into walking lines we throw away. On the matching side, `MatchCity` calls `GetCountryList()` before anything else. That list is sorted with a collator, which is expensive to start. For a name without a slash, a single fitting entry decides the result, and the order of the countries cannot change it.

For narrowing, I want a line walker that gets a 256-entry table of allowed first bytes. A byte is marked when `FoldedBytes()` maps it to the prefix's first byte. The walker finds line ends sixteen bytes at a time with SSE2: it compares the block against CR and LF and takes a movemask. For each set bit it visits the byte after it. The byte at offset 0 is also a line start. Only a line whose first byte is marked gets scanned to its end and passed on. Bytes left over after the last full block, and every byte in builds without SSE2, go through a plain scalar loop. `fits` still does the real comparison, so the table only has to let through every line `fits` could accept. I keep `ForEachLine`'s notion of a line end so the kept lines stay the same.

The table has to mark neither CR nor LF. If it did, the empty position after one terminator could count as a line start. So `Narrowed` now falls back to the full base when the encoded prefix contains CR or LF. Such a prefix can never fit a single line anyway, so the fallback loses nothing. Other edge cases: a terminator as the last byte makes `visit` get `size`, which it rejects. In CRLF text the CR points at the LF, which is unmarked and skipped, and the LF then points at the real start. Empty lines start with a terminator and are skipped. The chunk boundary is unchanged, because the walker only ever sees the piece up to its last line end.

For matching, I split the country list in two. `UnsortedCountryList()` gives the countries in order of first appearance, de-duplicated by exact bytes before decoding, and it needs no collation. `GetCountryList()` becomes that list, sorted and cached. I also declare the new method in the header. With no slash, `MatchCity` collects unsorted entries from the unsorted countries and returns at once if a place is found. Otherwise it falls through to the fully sorted search that the closest-spelling answer needs.

With one slash, it filters the unsorted list by the case-folded country name. When only one country matches, the order of the countries does not matter, because one country's entries are in file order whatever the country order is. When more than one matches, it filters the sorted list instead, so that an ambiguous answer lists things as before. The fallback loop now uses `GetCountryList()` directly.

Tests should check that `Narrowed` returns the same lines as a plain filter. They should cover prefixes in mixed case, LF, CRLF and lone-CR files, matching lines that start right at or across 16-byte boundaries, file sizes that are not multiples of sixteen, empty lines, and a prefix that holds a newline. They should check that `UnsortedCountryList` keeps first-seen order without duplicates. They should also check that `MatchCity` gives unchanged found, ambiguous and suggestion results for plain names, for slashed names, and for country names that differ only in case.